Today the file lock only offers a try-once attempt, so when two starts reach the same runtime together, one can only fail or skip. A lock that blocks until the other holder lets go is wanted, so a second start can wait its turn and then carry on.

Right now FileLock has only tryExclusive. It returns nullopt and sets heldElsewhere when another process holds the lock. The unpacker should let a second start wait for the first and then expand only what is still packed. To do that it needs a blocking exclusive lock. It also needs to know whether it actually waited. I am adding waitExclusive(path, error, waited). It creates the file if missing. It opens an existing file read-only, so a runtime directory the process may not write still serves. It reports nullopt with an error when the file cannot be opened or made, or when the file system has no locks.

The unit test in this file should check three things. First, a free lock is taken at once and *waited comes back false. Second, while it is held, tryExclusive fails and reports heldElsewhere. Third, a path under a missing directory fails with a "cannot open" message, the same wording tryExclusive's test expects. The real waiting case is better covered in the unpacker test, where a forked start blocks on the lock.